The multi-day report in the classic run loads every selected day whole, even though it only ever reads each day's summaries under the run's criteria. Over a long span of fine-grained data, such as a year of 20-second days, this does not fit in memory and the report cannot be produced. Loading for that block should keep only the per-day summaries, while the raw and single-day blocks still get full days.

Today `CClassicRun::Run` calls `port_.Load(block, data)` the same way for all three blocks. Both real ports, the view's `CRunPort` and the benchmark's `CBenchPort`, pass straight through to `LoadClassicSelection`, which returns complete `CElementData` days. For `CB_MULTI`, the MDS output step consumes only the summaries computed under `snap_.settings.criteria`, so holding every sample for every day is wasted memory, and with long selections it is fatal. I'll give `ClassicRunPort::Load` an optional `const ValidityTables* summariesOnly`. `Run` passes `&snap_.settings.criteria` for the multi block and `nullptr` for raw and single. Each port forwards the pointer through `LoadClassicSelection` to `LoadElementData`, which does the actual trimming. How it trims each day still needs a look. I chose a pointer to the criteria over a plain bool because a day reduced to its summaries is only meaningful for one set of validity tables, and the pointer carries them.

Every implementer of the interface has to change: the fake in this test, the bench port and the view's port. In the test's `FakePort` I'll record the mode by appending "s" to the logged load when the pointer is non-null. The plan cases then pin down that only the multi block asks for summaries: block 2 logs as "load2s" in the banner-failure, failed-load and mds-only cases, while "load0" and "load1" stay plain. That keeps raw and single-day loads full.